When a root-enumerated device is found before any driver is installed for it, the host keeps it as a bare node with only its physical device object. Installing the driver later does not start it. The installer works around this by asking the host to remove such nodes before re-enumerating. That round trip can fail and can force a reboot. After installation names a service, re-enumeration should start the existing node with its driver, as Windows does, and leave running nodes alone.

Today `PnpEnumerateRoot` skips any instance path that `FindNode` already knows. So a node created while its registry key had no Service value keeps its PDO and never gets a driver. `BringUp` creates the PDO and then does the driver work: it loads the driver, handles a missing one by setting `STATUS_NOT_FOUND`, runs AddDevice and the start request, and records `startStatus` and `started`. The installer compensates by calling `SetpHostRemove` for each target that had no service, stopping at the first call error, and then enumerating. I want enumeration itself to finish those nodes. That lets the installer drop the remove loop and the `hadService` tracking, and it no longer sets reboot because of a remove that failed.

I'll split `BringUp` so that the driver half, `AttachDriver`, can run on a node whose PDO already exists. `BringUp` becomes CreatePdo followed by `AttachDriver`. In enumeration, a known node is skipped if it already has a driver, has no PDO, or has `removePending` set. Otherwise I read Service from the instance key. If it is still empty I close the key and move on. If it is set, I store it on the node, attach the driver, and count the node in `started` when it comes up. Tearing the node down and rebuilding it would throw away the PDO and race with open handles, so attaching in place is the better route. A driver that fails to load leaves `driver` null, so a later enumeration may retry; I should check that this is harmless. Tests should pin down three cases: a bare node gains its driver and starts on re-enumeration, a node whose Service is still empty stays bare, and running nodes or nodes with a pending removal are left alone.